Player names drawn with a black outline over the game frame can come out in the wrong stacking order now that pictures drawn during a draw pass are held and flushed later instead of being drawn at once. A name drawn right away lands on the screen before the held board and panel pictures, so it can end up hidden or out of place. Names should keep their place in the drawing order, above whatever was drawn before them, and show exactly the name the seat had when the draw was requested.

Today DrawNameOutlined checks the seat, sets the blend mode to none, and then loops over SeatRecords[seat].name up to kPlayerNameBytes or the first zero. For each byte it calls DrawFormatString five times: four black copies offset by one pixel diagonally and a white one on top, stepping 10 pixels per character. All of this goes straight to the runtime. The picture helpers elsewhere now hold a picture when a draw pass is open, so pictures drawn earlier in the same frame reach the screen only when the pass is flushed. An immediate string draw therefore jumps ahead of them and is probably painted over by the board or panels.

The fix is to hand the drawing to HoldDraw along with a screen box, so that it is ordered with the held pictures. Because the callback runs later, it must not read SeatRecords then. I copy the printable bytes into a local buffer of kPlayerNameBytes + 1 and capture it, the length and the position by value. The callback sets the blend mode again itself, since the state at replay time is not the state at the call. For the box I take the default font's size from GetFontSizeToHandle, falling back to 16 when it reports zero or less, and extend the box by twice that plus 2 on each side. The 10-pixel step and the one-pixel outline fall well inside that margin. A generous box is better than a glyph being clipped or misordered. An empty name still yields a small box and a callback that draws nothing.

What HoldDraw does when no pass is open still needs a look. I expect it to draw immediately, which keeps the old behaviour there. Tests should show that a name drawn after a picture in the same pass ends up on top, that changing the seat's name after the call still draws the old name, and that an out-of-range seat draws nothing.